The progress line misbehaves in two cases. When the run is ended by a signal such as ^C, the half-drawn line stays on the terminal. When OUT is standard output, a pager reading it may share the terminal, and the line gets drawn over its screen. Both should be handled.

In run_steps, the standard streams are occupied, the thread stacks sized, the log opened and the command tail read into IN and OUT paths before the steps run. Nothing arranges for an ending signal to clear a progress line the run has drawn. Nothing notices that OUT may be the file standard output writes to. The process layer is gaining platform::handle_ending_signals. Its contract says to call it once the log is open, so I call it right after open_log succeeds. That is before the help text or any failure message, and so before any line or temporary exists. On Windows it does nothing. On POSIX it probably builds on the existing temporary removal.

For the pager case I check platform::is_standard_output(out_path) as soon as OUT is parsed and call hide_progress. I could also test whether stdout is a terminal. But a pager reads from a pipe, and the terminal it draws on is the same one, so what matters is that OUT is stdout, not that stdout is a tty. Windows returns false, which is harmless there because no line is drawn on Windows anyway. This needs progress.hpp included in this file. A test should check that with OUT naming stdout the run writes no progress line, and that SIGINT during a step leaves the terminal line cleared.